The re-route's count of put-off asks (at most four in a row, then it plans anyway) never resets. After a car leaves its route, waits out a couple of asks, comes back, and leaves again, the second departure gets fewer waits than it should. Each departure should be waited on afresh once the car is back on its route.

Today WatchCycle in this file calls watch.SetRerouteCountdown directly in three places. The first sets 0 when guidance isn't running. The other two set the guidance countdown: once when the car has passed route points with no off-route fixes, and once when the route position moves. The view's SetRerouteCountdown also just forwards to the route watch. Nothing clears CReroute's put-off counters, m_putOff and m_nearEndPutOff. So the waits already spent on an earlier departure are still counted against the next one. A countdown taken below 51 is the signal that the car is back on its route, which is where the departure ends.

I'm giving CReroute a ForgetPutOff that zeroes both counters under its mutex, since callers may be on any thread. Every path that sets the countdown below 51 needs to call it: the view's setter and WatchCycle's three sets. In WatchCycle I'll wrap this in a local setCountdown lambda so no call site is missed. Values of 51 or more mean "re-plan next cycle" and must keep the count. A test should put off two asks, set the countdown back to 0, leave the route again, and expect planning only after four further asks.